The firm-record and page-scanning code sits in a "worker" namespace and directory. That name describes the thread it happened to run on, not what the code does. Move it under a "lookup" name so the structure reflects its purpose, and update every user: the batch spool, results writer, tests, benchmarks and fuzzers.

The spool header currently includes worker/records.h. It stores a worker::FirmRecord inside SpoolEntry, and AddFirm and SpillFirm take worker::FirmRecord. The implementation walks worker::FirmFields() to weigh entries, spill them and read them back. Those types, along with ScanOutput, ScanState, SearchMode, ParseResultPage, NodeHandle and the answer rules, now live under lookup. So this header has to follow: include lookup/records.h and spell the types lookup::FirmRecord. A namespace alias or a forwarding worker header would keep the old spelling alive and hide the move. A plain rename keeps the codebase honest.

The spool's behaviour is unchanged. SpoolEntry keeps the same fields and the same isFirm default. The F record format is still driven by the field table, so spilled files read back identically. The other places that still need the rename are the spool implementation, the results writer, the search test, the page-scanner benchmark, the fuzzer and the hostile-server event sink. Any leftover worker:: reference should fail to compile, so a clean build is the main check. The existing spool round-trip tests for firms should pass unchanged.